The gauge's drawing arithmetic and the window-placement logic sit inside the FLTK and Windows front-ends, mixed in with the toolkit calls. That makes it impossible to test without a display, and the two front-ends can drift apart. The geometry should be pure, shared and testable. The FLTK gauge view should keep drawing exactly as before: the border, the filled bar and the remainder, and the centred percentage in two colours.

Right now TGaugeView::draw works out everything inline. It takes the border into account when box() is FL_BORDER_BOX and shrinks the box by one pixel on each side. It computes the filled width as W * percent_ / 100, paints the bar and the rest, and formats the text as the percentage followed by "%". It then draws that text twice, each time clipped to one part: first the bar, then the rest. The header also defines its own TRect. The Windows front-end has a separate Centred/Left/Top placement. I want one shared geometry header in platform/form_geometry.h that holds TRect, a GaugeGeometry returning Border, Inner, Bar, Rest and Text, and probably the placement function too. This header header must include it and drop its local TRect so the type is not defined twice.

Once that exists, draw only paints what GaugeGeometry returns. It still returns early when Inner is empty, and an empty Text stands for text being turned off. Update should take a plain int percent instead of the TCGauge, so the view no longer needs the component. The constructor passes Gauge.PercentDone, and the clamp to 0–100 stays. Tests should pin down 0%, 100% and out-of-range values, plus the inner rect when there is a border and when there is none. They should also cover a box so small that Inner becomes empty.